The `--help` description of Orvanta Viewer prints as a few very long lines that wrap badly in a normal terminal. It also says the default BASE_FOLDER is the program's folder whenever that folder is writable. That is wrong for an installed copy, which should use $XDG_DATA_HOME/orvanta-viewer. The help text should fit a standard terminal width and state the default folder rule correctly.

The application description given to QCommandLineParser is one long string broken only at the paragraph gap, so each paragraph comes out as a single very long line in `--help`. As far as I know, QCommandLineParser prints the application description verbatim and does not wrap it. The option and positional-argument descriptions are a different case and probably get wrapped. So I have to insert the line breaks myself, keeping every line under roughly 80 columns, and keep the blank line between the two paragraphs.

While rewording I also fix the default BASE_FOLDER rule. It now reads "writable and not installed". The actual rule lives in whatever code picks the base folder, and I still need to check that the condition there matches this text. Otherwise the help would disagree with what the program does.

I shorten "the program's own folder" to "the program's own" so the last line fits. The `$XDG_STATE_HOME` path ends one line and the `~/.local/state` hint starts the next. A test could check that no line of the help output is longer than 80 characters and that the "not installed" wording is there. I should also look at whether any man page or README copies this text and now needs the same update.